The reconnect test in the simulator test suite can hang forever: after pausing the stream with 'V' it drains the line until it goes quiet, but if the pause never takes effect, the drain never ends. The test should fail promptly and with a clear message instead.

Today drain() loops on readBytes(fd, 4096, 150) for as long as it returns anything. After 'V' the test assumes the instrument has stopped streaming. If it has not, perhaps because the command was lost, each read returns data and the loop never exits. The simulator's onConnected() currently flushes both directions with TCIOFLUSH, so a first command sent right after reconnect, such as that 'V', can be thrown away. I'm making onConnected flush only output and moving the full flush to onDisconnected. The test needs to surface that failure instead of spinning.

I'll keep the 150 ms quiet window and add a deadline of 3 s. Once it passes, drain returns false, and it returns true when the line has gone quiet. I considered making drain assert internally, but a bool keeps it usable as plain cleanup elsewhere. The caller after 'V' wraps it in ASSERT_TRUE with "still streaming after V", so a regression in the flush handling fails fast with an explanation. Any other drain callers need a look, since the return value is new.